Converting a video with enormous frames is not refused early enough. The decoder's size cap is the general picture budget, which is meant for still images, and the stream-information probe that runs right after opening a file decodes frames with no cap at all. A crafted or damaged video can therefore make us allocate and decode huge frames before anything stops it. Videos should have their own per-frame budget, enforced during the probe as well. A stream whose declared frame size is already over that budget should be rejected before any decoding, with a clear message that states the frame size and the limit.

Right now `openLocalInput` calls `avformat_find_stream_info` with no per-stream options, so whatever frames libav decodes while probing have no pixel cap. After that, `openDecoder` sets `context->max_pixels = MediaLimits::maxPixels` for every stream type. That single value serves as the budget for still pictures. Using it for video frames is the wrong budget. Video needs a per-frame ceiling, `MediaLimits::maxVideoFramePixels`, alongside a side length, `maxVideoFrameSide`, for the message.

For the probe, `avformat_find_stream_info` accepts an array of dictionaries, one per stream. I'll build one `LibavDictionary` per stream in `nb_streams`, set "max_pixels" to the video frame limit in each, and pass the raw pointers. libav can replace or consume those dictionaries. So once the call returns I write each pointer back into its owning `LibavDictionary` so it gets freed, and only then check the return code. Doing the check last keeps the cleanup from being skipped when the call fails. When a file has zero streams I pass nullptr rather than `.data()` of an empty vector. Setting the cap through options is better than trying to patch codec contexts after the fact, because the probe owns its own internal decoders.

In `openDecoder` I split the cap by type. Video streams get `maxVideoFramePixels` and everything else keeps `maxPixels`. I also add an up-front rejection. If the stream's codec parameters already declare width×height above the video limit, I throw `ConversionError::exportFailed` naming both sizes. That runs before any context is allocated, which is the "refuse before decoding" behaviour. The multiplication happens in `std::int64_t` so that large declared dimensions can't overflow an int. I'm exposing the check as a static `exceedsVideoFrameLimit` so other callers can ask about a stream without opening it. The comparison is strictly greater-than, so a frame exactly at the limit is allowed. The header comment for `openDecoder` needs updating to describe both limits and the new exception.

Edge cases come from parameters that can be missing or wrong. A stream that declares 0×0 passes the early check, and `max_pixels` on the decoder still catches a real oversized frame later. An image stream decoded through this path gets the video frame budget too, since libav gives it the video codec type. The ffmpeg-process path in the adapter needs a matching `-max_pixels` argument. That path should give still pictures the image budget and give animated GIFs the video frame budget.

Tests should feed a video whose declared frame size exceeds the limit and check three things: the error message names the frame size and the limit, no output or hidden temporary file is left behind, and a video exactly at the limit still converts. Ideally the probe is covered too, with a file whose container lies about its size.